When an edit box has its mouse switched off, a left-button drag still selects text and a right click still opens the context menu. Both are mouse input, so with the mouse off both should do nothing. Plain moves and the wheel should keep working as they do now.

Right now, with m_bEnableMouse off, CEditCommon swallows button presses, releases and double-clicks, but mouse moves go straight to QLineEdit. A move with a button held is treated by QLineEdit as a drag, so it extends a selection that the swallowed press never started. I'll override mouseMoveEvent and drop the event only when the mouse is off and buttons() is not NoButton. I don't want to drop every move, because plain hover moves are meant to keep arriving. contextMenuEvent has the same gap. The platform sends its own QContextMenuEvent for a right click, separate from the press, so swallowing the press does not stop the menu. I'll return early only when reason() is Mouse. That way a keyboard-triggered menu still works, and EnableContextMenu stays the switch for the menu itself.

The header needs the new override and a reworded comment. The test should run with the mouse both on and off. It should send a press, a move event with LeftButton in buttons(), and a release, then check that text is selected only when the mouse is on. It should also send a Mouse-reason context event and check, with a timer, whether a popup shows.